An image opened by the report holder keeps more memory than it needs. After a picture is made, the library still holds the colour image, the pass tables and a copy of the frame, although the holder only uses the bitmaps it takes. The library should let go of these, and the holder needs a way to report how much memory each image really holds, so that reports with many camera files stay small.

The IfrCalls table lists the library exports the image holder goes through, with ExportedCalls for the real ones and a fake table for tests. Today it has no entry for the library's new switch that stops the object keeping its colour image, tables and in-place frame copies, and none for asking how many bytes the object holds. I add KeepColourImage and HeldBytes, typed from ThermcoreKeepColourImage and ThermcoreHeldBytes, and wire them in ExportedCalls. The fake holds no image memory, so it leaves both null. Every caller then has to check for null before calling, as Adopt and HeldBytes in CIrImage do.

I use the table and not direct calls so the fake stays usable in tests. A test should pin down that a reopened report's image holds about its camera file's size. Making the picture should add exactly the bitmap's size, dropping it should take that back, and making it again should give the same bitmap.